Scene files are still opened and read separately from the meshes, which now share one file reader that reads a file's bytes once and reports problems in a consistent way. Scene files should be read through that shared path too, with the scene code only parsing text that has already been read. We also need to be able to write a scene document back out as a scene file that stays easy for people to read and edit. Small lists such as coordinates should stay on one line rather than spreading one number per line.

Today ReadSceneDocument takes only a path. It opens the file with OpenInput, copies it into a stringstream and hands the string to json::parse. The mesh readers have moved to InputFile, which checks the file, reads its head and then reads the whole file once into FileBytes. So the scene path is the odd one out: it opens the file a second way, with different error wording. I will have it take the text as a std::string_view alongside the path. The path is still needed for the parse error message and for making mesh paths relative to the file's folder. json::parse accepts a string_view directly, and a view with an explicit size won't pick up the newline FileBytes keeps past the end. The input_file include goes away. Every caller of ReadSceneDocument has to read the file first and pass its bytes; those call sites still need a look.

For writing, json::dump with an indent puts every array element on its own line, so a three-number vector becomes five lines. A small recursive writer fixes that. Non-empty objects are spread over lines with keys escaped through json(key).dump(). Arrays holding any object or array are spread the same way. Arrays of plain values go on one line with ", " between elements. Scalars and empty objects fall through to dump(), giving "{}", and an empty array takes the one-line path, giving "[]". Indentation grows by two per level. Keys come out in the object's own iteration order. It needs <algorithm> for any_of.

Tests should check that parsing the written text gives back the same document, including nested arrays of objects, empty objects and arrays, and keys that need escaping. They should pin the layout of a short document exactly, and confirm that a parse error still names the file.